The corpus options carry a bare boolean for "unicode", and that boolean mixes up two questions: how text is cut into words, and whether it is read as UTF-8. This makes adding further word-cutting rules awkward. The choice of word rules should be its own setting. The command line's Unicode option and the tree's UTF-8 output should keep behaving as they do now.

Right now, when the argument parser sees the Unicode option, it sets options.corpus.unicode to true. After parsing, it copies that same flag into options.tree.utf8. In other places, the flag also decides case folding, the label encoding and the fuzz modes. So one bit answers "which rules cut words" and also "is the text UTF-8". Those stop being the same question once there is more than one Unicode-based rule set. I am replacing the flag with a words field that holds a WordRules value, Bytes or Unicode. Next to it goes a utf8() helper, which is true for every rule set except Bytes. I prefer this to keeping the bool and adding a second field, because a bool plus a field could contradict each other.

In the parser, the Unicode case sets words to WordRules::Unicode, and the tree's utf8 setting comes from options.corpus.utf8(). The default stays Bytes, so plain runs are unchanged. The fuzzers, tests, the describe helper and labelEncoding all have to move from the bool to the enum or utf8(). A test should pin down that passing the Unicode option still gives UTF-8 tree output.